The raw decoder's own behaviour has no direct test coverage. Only the full loader path, from a camera file to an upright colour picture, is exercised. A regression in how the decoder describes a sensor could slip through unnoticed: wrong raw or output dimensions, colour count, colour filter flag, or data offset. So could a regression in how it builds its 8-bit output curve after processing, or in how it behaves once the file is closed. I want a test that pins these down on a small synthetic camera file, including how the brightness setting changes the curve.

The existing tests build a synthetic camera file with WriteQuarters, run it through the loader, and compare quarter colours. That checks the final picture but not the DCRaw steps underneath it. I want a direct test of DCRaw on a 64 by 48 quarters file. After IdentifyFile, it should confirm that the file is open, that raw and full output sizes are 64 by 48 with three colours, and that the colour filter is reported. For DataOffset, I don't want to trust the decoder's own reading. Instead I read the file's bytes and check that the first four bytes at the offset are 200, 200, 30, 30. That is the top-left red quarter's red and green samples scaled by 257, little-endian. The bytes helper I'd use, testing::ReadBytes, still needs a look to confirm it is available to this file.

The curve is the subtle part. Before Process runs, Curve8 should still be empty, so its last entry is 0. After processing, I check properties rather than a full table: the curve is non-decreasing, maps 0 to 0, and maps 65535 to 255. The midpoint value tells the brightness story. At brightness 1, half of white goes through the BT.709 transfer to about 0.7055 of 255, roughly 180. At brightness 2, the midpoint is already saturated, so it should be 255. A tolerance of 3 absorbs rounding without hiding a wrong transfer curve. I loop over both brightness values and re-identify each time, with the remaining SetParameters arguments fixed, so that state from one pass doesn't leak into the next. That also checks that the output size stays 64 by 48 after processing.

Finally, after CloseFile, IsFileOpen should be false and LoadRawData should fail rather than read from a closed file. This is an edge case the loader path never reaches.